The file table can show sizes only as raw bytes or whole kilobytes, and dates only in the short US or European form with a 12-hour clock. On large files that means long digit strings, and the dates are ambiguous and hard to sort or parse. I want two opt-in settings. With size_style "human", sizes appear in binary units such as "1.2 KB" or "3.0 MB", and hovering shows the exact byte count. With date_style "iso", dates appear as ISO 8601 with a 24-hour time, marked up on HTML pages so programs can read the moment. Any other value of either key should leave today's output unchanged.

Today SizeCell prints either the byte count or the kilobyte count with thousands separators, adding "&nbsp;K" when sizes_by_k is set. SizeInKilobytes rounds the remainder half up at 512. format_file_time gives "1/03/05" or "26/10/04" and a 12-hour time. The per-row fast path in AppendSizeCell and AppendDateCell writes those bytes directly and falls back to the helpers only for values outside the usual range. Nothing in this path can produce a unit-scaled size or an ISO date.

I will add two small enums, SizeForm and DateForm, each parsed from its key by an exact string match, so "Human" or "ISO" fall back to the old forms. Both are trailing parameters with defaults on SizeCell and format_file_time, so every existing caller keeps its output without edits. In the fast path I send any non-default form to the helpers instead of duplicating the new logic. That costs the temporaries, but only when someone opts in. DateFormOf also takes whether the page is XHTML, because XHTML 1.0 has no time element. There the ISO text goes in bare (kIso), and HTML pages get kIsoMarked.

HumanSize is where the edge cases are. It rounds half up to one decimal below ten and to a whole number from ten. A value that would round to 1024 of a unit has to become 1.0 of the next unit, so 1023 KB + 512 B reads "1.0 MB". Doubling the remainder to test for half could overflow near the top of int64, so I compare rest against divisor minus rest instead. The tenths computation stays below 10 × 2^60. int64 max should come out as "8.0 EB", and EB is the last unit, so no bump past it. The boundary between 9.9 and 10 needs care: 10188 bytes is 9.949 KB and stays "9.9", while 10189 bytes is 9.950 KB and becomes "10". With euro_date_style the decimal mark is a comma, since the thousands separator there is a period. Sizes under 1024 stay in bytes, and that includes negatives.

The exact-bytes tooltip goes on the cell as a title attribute. /SIZE_DATE_TD is user-supplied, though. I only splice the title in before the '>' when the tag is a single plain td: case-insensitive "<td" followed by a blank or '>', exactly one '<' and one '>', balanced quotes, and no "title" already present. Otherwise, for example with an existing title, an unclosed quote or a trailing <b>, I leave the tag byte for byte and wrap the size in a span carrying the title. The human size ignores sizes_by_k.

For ISO dates the year is zero-padded to four digits, so year 987 reads "0987". Year 0 should give "?". In the marked form the datetime attribute carries the moment to the minute even when the time column is hidden. The separate time cell shows "14:19" on a 24-hour clock. The page-header date under kIsoMarked should be plain "2026-12-06 13:05" with no element.

The tests should pin all of this down. For HumanSize they need the rounding boundaries, the unit bump, the euro comma, int64 max and a negative value. For SizeCell they need each tag shape, covering the joined title, the uppercase TD and the span fallbacks, with both sizes_by_k values, the euro separators in the title, and ExactSizeTitle without commas. The key parsing needs its case sensitivity tested. For ISO output they need marked and plain forms with and without the time, custom tags, the four-digit padding, year 0, the XHTML choice, and the header and DateCell outputs.